Granting authority takes too much on trust today. The sign-in window accepts a code from any page whose title starts with "Success code", whatever site that page is on. Every sign-in sends the same fixed state value. The new grant is stored on the company without first checking that it works for that company's VAT number.

I want a code accepted only from the tax authority's own pages, in the exact expected form, and tied to the sign-in that asked for it. Each sign-in should have a fresh, unguessable state. The window should show which company and VRN are being signed in for. A company with no VRN should be refused before anything opens. Finally, the new grant should be tried on that VRN before it replaces the stored one, so a user who signs in with the wrong account does not silently lose a working grant.

Today `authoriseAddress(testMode, clientId)` builds the sign-in address from the mode's base address, which the tests set through KORVEX_API_URL, and always appends `state=xxxx`. `onSignInTitleChanged` checks whether the title starts with "Success code", ignoring letter case. If it does, it takes everything from the 14th character on as the code and closes the window once that code is non-empty. It never looks at which page produced the title, never checks the state, and never checks what the code contains. `grantAuthority` then exchanges the code and writes the grant straight onto the company's current row.

The cause is that the only evidence of success is a title string any page can set. The fix has three parts: a per-sign-in state, an allowed set of origins, and a strict title form. `newSignInState` fills 32 bytes from `QRandomGenerator::system()` and encodes them as base64url without padding. `authoriseAddress` takes the base address and the state as arguments instead of working them out itself. That way the same base feeds both the address and `signInOrigins`, and the tests no longer need to juggle an environment variable. `signInOrigins` returns the configured base, if it is valid and has a host, plus the published sign-in hosts for the mode, https only. `readSignInTitle` returns Other, Code or Refused. A title becomes Code only on an allowed origin, and only if it is exactly "Success code=<code>", optionally followed by "&state=<state>" where the state matches. The code must be 1 to 256 characters from A-Z a-z 0-9 - . _ ~. Any other title mentioning "success code" is Refused and ends the sign-in, instead of leaving the window open.

I could keep the prefix check and only add a state comparison, but a matching state from the wrong page should still not count. Comparing origins means lowercasing the scheme and host and filling in the default port: 443 for https, 80 otherwise. A configured base like 127.0.0.1:8580 then matches its own pages, and a page with an empty host never matches. The browser interface has to change with this. `SignInBrowser::run` needs the window title, and its callback needs the page URL as well as the title. Every implementation of that interface probably needs updating.

For the VRN check, `checkGrant` sends one GET for open obligations using the new access token. I can't send it through `runFrame`, because that path uses the company's stored token, and this token isn't stored yet. It still gets its own row in the request table, so it carries the Accept header and fraud-prevention values like every other VAT call, and it has no test scenario because the sandbox answers from its own calendar. A 404 counts as Accepted, since it means there are simply no obligations. A 401 or 403 is Refused. Anything else is NotChecked, with a detail message for the user.

`grantAuthority` then refuses a company without a VRN before the browser maker runs. It titles the window with the company's name and VRN, and stores the grant and empties the obligations cache only after the check. It still lets RequestError from the token request propagate to the caller.

The tests need several things pinned down. The address must carry the state percent-encoded, for the sandbox, live and configured bases. The scripted browser should substitute the real state and allow a foreign page URL. `readSignInTitle` needs cases for the wrong origin, wrong port, wrong state, missing state, a bad code character, a code that is too long, and mixed-case "success code" text. States should be base64url with no padding and differ from call to call. A 401 from the check must leave the old grant in place. A company without a VRN must never get a browser made for it.